Category panels and figure kinds are identified by bare integers. Panels use constants like cpParameters, and figure kinds are compared against a literal 0 to mean "empty". Mixing these with ordinary ints such as row numbers or tokens goes unnoticed by the compiler, and a literal 0 does not say what it means. I want them to be scoped enumerations, so misuse fails to compile and the meaning reads plainly. Behaviour must stay the same.

The document-level code in this file notifies panels with ctx.hooks().categoryChanged(cpParameters). compileAll decides whether to compile a figure by testing p.figures[n].kind != 0. I am turning CategoryPanel into a scoped enum and giving figure kinds a named Empty value. That means these call sites have to use CategoryPanel::Parameters and FigureKind::Empty. An implicit int conversion no longer exists to hide the literal 0. Nothing else here should change behaviour. I would rather not keep unscoped constants with casts, because catching panel/int mixups is the whole point.

The same change runs across the other files. The store functions pass panel values to finish, which takes them. The panel row builders switch over panels. initialCategoryPanels now iterates a list of all panels instead of integer loop indices, and panelsInOrder copies that list instead of casting loop indices. DataPanel needs an explicit panelNumber for array indexing. resetView is also losing its pointer argument, so the call here drops nullptr. Its declaration needs checking. Tests should confirm that compileAll still skips empty figures and compiles others, that the parameters panel is still notified, and that panelsInOrder still returns every panel sorted by stored order.